The receive-loop fuzz harness and its sibling harnesses each assemble their checking from six separate fuzz helpers: a fake serial port, frame and broadcast oracles, checksum repair, a fuzz root and an invariant header. Each harness also keeps its own reset and bookkeeping code. That makes them long, repetitive and hard to keep in step. I want each harness to be short and to run on one shared in-memory link and one shared set of checks. The per-pass checks and the start-up check that the hooks still see the daemon must stay. The checksum-mending input mode can go.

Today the harness keeps a `Pass` struct holding a reading flag, the lead byte, the bytes served, a `FrameCounts` snapshot and a broadcast count. `beginPass` fills it before each wait and `checkEndedPass` compares against it at the next wait. The comparison uses `broadcastsDue` to decide whether a 'U' frame starting with 'I' or a 'Z' frame starting with 7 (`kExtendedNfc`) should have produced a broadcast. `startRun` resets the daemon state, the frame counts and the broadcast count by hand, points `serialFd` at `kFakeSerialFd`, and sets the verbose and ignore flags. `LLVMFuzzerTestOneInput` copies the input into a vector so it can mend checksums when bit 2 is set. Initialisation prepares a fuzz root, installs the before-wait hook and runs `checkHooksSeeTheDaemon`.

Most of this is plumbing that the other harnesses repeat in their own form. I want it to live in one shared checks header that exposes a single `counts` record covering reads, accepted frames, frame bytes and broadcasts, plus a shared `startRun()` and `checkPipeWrites`. The link itself moves to the memory link under `memlink`. I prefer that to keeping the separate oracles and just trimming this file, because the command-exchange harness needs the same counters and link. Splitting them across six headers is what makes both harnesses long.

Inside the harness, the pass record shrinks to three globals. `passLead` is an int with -1 meaning the pass reads no lead byte, which replaces the `reading` flag. `passStart` is a copy of `counts`, and `passServed` is `memlink::served()`. The checks stay the same in substance. One standard read follows a 'U' and one extended read follows a 'Z'. Bytes served equal one lead byte plus the frame bytes. Pipe writes match the message only when a 'U' frame was accepted. Broadcasts equal one exactly when an accepted frame's first byte is 'I' for 'U' or 7 for 'Z'. For any other lead nothing is read, so nothing is accepted and nothing is due. The running and `serialFd` requirements fold into one check against `memlink::kLinkFd`.

Edge cases need care. The shared `startRun()` will not know about `passLead`, so `runLoop` has to set it to -1 itself. Otherwise the first wait of a run would check a stale pass from the previous input. An empty link after byte 0 still has to run the loop and end with `readData` returning 1 and nothing left unread. I also need to check what the shared `startRun()` actually resets, and that it sets `serialFd` to the link's descriptor. I also need to confirm whether `prepareFuzzRoot` is still needed by something the daemon touches, since I am dropping its call here.

Dropping checksum mending changes the input format. Bit 2 of byte 0 no longer means anything, and existing corpus entries with it set now run their bytes unmended. Random frames will rarely carry valid sums, so reaching the accepted-frame paths probably leans more on the corpus and the fuzzer's comparison feedback. Without the copy, the input can be passed straight to `memlink::serve`. The command-exchange harness gets the same treatment and loses its bit 3.

The start-up self-check is the test that pins this down. It feeds motion, light, version 1.6.25 and an NFC tap with forwarding on, and requires three accepted standard frames, one accepted extended frame and two broadcasts from `counts`. If the shared hooks ever stop seeing the daemon's calls, that check fails before any fuzzing starts. Every per-pass check also runs over those four frames.